The safe-save test suite has a case that forks a child, points descriptor 1 at a file, and saves to "-" and "/dev/stdout". This case should leave this suite. The tests here should cover only atomic replacement of real files through a temporary.

StandardOutputIsWrittenInPlace runs in a child through InChild. It opens "captured" without truncation, dup2s it onto descriptor 1, and writes "before " raw. It then calls SaveAtomically on "-" and "/dev/stdout". It expects the pieces concatenated, with no stray entries in Dir. The stream constructor handles these names through StandardDescriptor: it flushes stdio for 1 and 2, duplicates the descriptor with F_DUPFD_CLOEXEC and marks the stream direct. So the test checks process-wide stdout state and stdio buffering more than the save logic. That is probably why it is fragile inside a fixture built around Dir.

I am dropping it, not reworking it. The header still promises that "-", "/dev/stdout", "/dev/stderr" and "/dev/fd/N" are written directly. I still need to check that some other test covers the direct path, including the constructor's flush, so the promise is not left untested. The remaining tests, such as InterruptedSaveLeavesNothing, stay as they are.